The 1099 data check and the queries that build the B records and the totals each turn a stored amount into cents in their own way. The check parses the value's text, while the builder rounds the value times 100 in SQL, or drops text to NULL. A value one accepts can therefore come out as different cents, or as zero, in the other. The file could then carry amounts or totals the check never saw. Every path should read an amount identically, whatever type the column kept, so that what is checked is what gets written.

Right now Check1099::faults reads each amount cell itself. It takes one sqlite3_value per cell and switches on its type. NULL skips the cell with a continue. A non-negative REAL that is a whole number of cents below kCentLimit (ten to kBuild1099AmountDigits, exclusive) is taken directly. Any other REAL is written with appendDouble15 into a string reused across the loop and then passed to Check1099Amount::parse. Text goes straight to parse. The builder queries work differently: the totals use CAST(ROUND(IFNULL(col, 0) * 100) AS INTEGER), and the B record turns any text into NULL. They rely on the check having already left only blank text behind. That is two readings of one value, and they can drift apart. A numeric string kept as text in a column without affinity is the obvious case.

I'll move the reading into Check1099Amount::read, which takes a sqlite3_value, the digit limit and the cents out. The check calls it, and I register it as an SQL function so the builder's cents() and amount() expressions call exactly the same code. Keeping the check's logic and trying to copy it into SQL would just be a third reading. The function is registered deterministic and direct-only, so a view or trigger inside a backup the user opens cannot invoke it. If a faulty value ever reaches it, it raises an SQL error rather than writing anything. For the B record, amount becomes cents / 100.0. Amounts have at most 12 digits of cents, so the 15-digit text the assembler writes from that REAL is exactly those cents.

There are edge cases to get right inside read. NULL now returns no fault and zero cents instead of being skipped. The rest of the loop body in faults then runs with zero, so I need to check that it does not report or count a NULL cell as a present amount. The fast path for REALs should cap its bound at 15 digits as well as at the requested digits, because beyond that the 15-digit text would not match. The scratch string becomes thread_local so the SQL function doesn't allocate for every row. Text whose pointer comes back null is read as empty. The DecimalText and cmath includes and the constexpr tenTo and kCentLimit are no longer used in this file.

Tests should pin down that the check and the built records agree for REAL, integer, text-number, blank and NULL cells, with the B record amounts summing exactly to the C and K totals. They should also confirm that NULL gives no fault, and that an amount just past the digit limit is refused by both the check and the SQL function.